The JAS, PNM and PCX decoder tests each build their own ImageMagick convert command line by hand. That duplicates the quoting, and it runs convert without silencing stderr as the shared helper does. Those tests need one shared way to run convert with a source file, a list of options and an output file.

Right now the test helper file has `Convert`, which takes an initializer_list, quotes each argument with `Quote`, silences stderr and checks `std::system`'s result. The JAS, PNM and PCX tests each keep their options in a vector inside a case struct, and an initializer_list can't be built from a vector at runtime. So those tests paste their own `'...'` strings together and call `std::system` directly. They skip `Quote`, and convert's stderr ends up in the test output.

I'll move the body of `Convert` into a function in the anonymous namespace that takes a `const std::vector<std::string>&`. `Convert` then just forwards to it, because an initializer_list converts to a vector, so existing callers stay the same. Next to it I add `ConvertTo(source, options, output)`, which lays out the arguments as source, then the options, then output, and declare it in the header. The three tests switch to `ASSERT_TRUE(ConvertTo(...))`. A test should show that an empty options vector still gives a plain "source output" conversion, and that every existing case still produces a file that loads.